Opening a settings file looks at the same path twice: once while searching the candidate folders, and again on the first read to learn the file's version. That is wasted work on every open. One look at the path should serve both the search and the first read, and which paths are found or skipped should stay the same.

Today zetIniFile tries the current folder, the module folder and the system settings folder in turn. A local FileExists helper calls stat on each path and accepts any existing entry that is not a directory. The first ReadString or ReadSectionValues then calls CurrentText, which calls os::RegularFileVersion and so looks at the path again. My plan is to give the files layer a single call, os::LookAt, which reports missing, folder, regular file or other, and fills in the FileVersion for a regular file. It has a stat body and a GetFileAttributes body. The search then passes that version to TIniFile.

TIniFile needs a constructor that takes an optional version. Its reads need a TakeSeen that hands the version to the first CurrentText call only; later reads must look at the file afresh. CurrentText takes the seen version in place of its own lookup. An entry that exists but is not a regular file used to pass FileExists, so kOther still returns a reader, just without a version. Folders and missing paths are skipped as before. I could have kept FileExists and added a version out-parameter, but a reason beyond a bool is clearer. A test should pin down that a found file is read correctly, that a folder of that name is skipped, that a non-regular entry still yields a reader, and that a second read still sees a change made to the file.